Every definition lookup in the manager (a section by name, a value by key, the numbered lists) walks the section list and then the section's lines, comparing text without regard to case each time. The definitions are read often, so this linear search costs more than it should. I want lookups answered without scanning, while every answer stays exactly as it is today: case-insensitive names, the first section of a name wins, the first line of a key within it wins, defaults when nothing matches. A test over the embedded definition text should prove nothing changed.

Today Section loops over m_sections and returns the first whose name compares equal to the one asked, ignoring case. GetValue calls Section and then loops over that section's lines, comparing NamePart(line) with the key the same way and returning the text after key plus one character. GetNumbered calls GetValue once per number up to MaxNumbered. So one numbered lookup scans the section list and a section's lines many times, and that repeats on every call.

My plan is to build tables once in LoadLines: an index from section name to the position of its first section, and for each section a hash from key to the value of its first line. Clear has to empty both tables along with m_sections. The keys need a hashable type whose equality behaves like a case-insensitive QString::compare, where texts of different lengths never match. Its hash must agree with that equality, and whether TExploreList::FoldedKey folds the same way as the compare still needs a look. I prefer this to a folded string map because the stored names keep their own spelling and the first-wins rules fall out of inserting only absent keys.

The risk is a subtle change in answers: a duplicate section, a repeated key, a different case, a key that is a prefix of a longer one, or a missing section. So the test leaves the manager alone and reads the embedded resource itself, line by line. It skips blank lines and lines starting with ';', and it drops a trailing '\r'. It scans the way the old code did, with the key as the text before the first '=' (probably the same as NamePart) and the value taken after key plus one character.

For every key in every section, the test asks the manager in three casings of the section name. It asks for the key as written, in lower case, in upper case, and with an extra character appended. Each answer must match the scan, using a sentinel default. The test also requires the same section count, requires Section in lower case to return the same lines, requires more than 30 keys so an empty read cannot pass, and requires an unknown section to give the default.